The result types (Result, Err, Status, err, ok) sit loose next to the support utilities, and their header lives under support/. They should move into their own base namespace and headers. Then every parser, including semver parsing, keeps building cleanly and callers see a consistent, qualified spelling.

The semver parser is in support::semver. It returns Result<Version, SemverError> from run() and parse_version. Its fail and fail_pending helpers build Err<SemverError> through err(). All of these names are written unqualified and come in through the old support/result.hpp include in the semver header. Once the result vocabulary moves into namespace base and under base/result.hpp, those unqualified names no longer resolve. So this file has to spell out base::Result, base::Err and base::err, and it has to match the declaration of parse_version in the header. I could add a using-declaration instead. I prefer explicit qualification, because the sibling parsers for time, URL, URL-pattern tokenizing and regex translation qualify every use the same way, and a using-declaration would leak into whatever includes the header.

Behaviour does not change. Messages, the empty-text check and the error-moving in fail_pending stay as they are. What still needs a look is any remaining unqualified use elsewhere in the project. For tests, the existing semver parse tests should pass unchanged. In particular, empty input should still report "empty version text" as a SemverError.